The grid raises OnClick only when a mouse press moves the current cell. Clicking the cell that is already current, or clicking a fixed header row, raises nothing. Forms that react to OnClick miss these clicks. In the speed calibration window, a coefficient typed after clicking the first New cell is overwritten by the next table read from the module. Every click should raise OnClick exactly once.

Today MouseDown calls MoveCurrent, and MoveCurrent raises Click() only after its early return for an unchanged cell. So a press on another cell raises OnClick, and a press on the current cell raises nothing. WndProc then clears csClicked on WM_LBUTTONUP, so the release raises nothing either, wherever the press landed. A press on a fixed cell never reaches MoveCurrent, so it also stays silent. The calibration form probably stops copying new tables when the grid raises OnClick, which explains why it misses these clicks. I could make MoveCurrent click even when the cell is unchanged, but that still misses fixed rows and would also change key moves. A simpler fix is to let the release do the clicking, as the base control probably already does when csClicked is set. I will drop the WM_LBUTTONUP handling and give MoveCurrent a Clicks parameter. It defaults to true so keyboard moves still click, and MouseDown passes false so a moving click is not counted twice.

The header needs the new parameter and a comment saying the release raises OnClick. A grid test should check the OnClick count after each of four actions, with exactly one more each time: a click on a new cell, a click on the current cell (which also opens the editor), a click on a header cell (the current column must stay put), and an arrow key. An app-level test should confirm that a value typed after clicking the current New cell survives the next table read, and that a header click also stops the copying.